The document store exposes cache and cursor introspection in its public interface: the cached chunk keys for file order and shown order, the find cursor, and the cursor position. Only the tests use these calls. Production code can call them, though, and they make the store's interface look larger and more committal than it really is. The goal is to take these accessors out of the store's normal public API while keeping every existing test assertion about cache contents, eviction order and cursor placement. The tests across the suite, including the grid tests' chunk-mark helper, must still check the same behaviour.

Today the tests read internal state straight off CsvDocumentStore through cachedChunkKeys(), cachedSortedChunkKeys(), findCursor() and cursorPosition(). The edit tests use them to check three things: a sorted edit lands in the shown-order cache, a cached chunk is patched in place while an uncached chunk is fetched again on the next read, and discardEdits empties the cache. The rows, open, wide and grid tests use them the same way. Because these members are public, the store's real API and its test hooks are mixed together. I want the hooks moved behind a separate, test-only door.

I'll add a small test-access header with a StoreTestAccess type. It wraps a store reference, including a const one, because the grid helper chunkMark takes a const CsvDocumentStore&. It forwards to the now non-public members, probably through a friend declaration in the store. I prefer this to an #ifdef around the accessors because the store then compiles the same way for tests and for production. I also prefer it to deleting the assertions, since they carry real coverage of eviction order and patch-versus-refetch behaviour. The edge case is return types. chunkMark binds a const QList<qint64>& to the result and then reads size() and last(). If the wrapper returned by value, that reference would point at a temporary, which is only fine if lifetime extension applies through the conditional expression. Returning a const reference to the store's own list avoids the question altogether. findCursor and cursorPosition should still return std::optional<qint64> so the QCOMPAREs stay unchanged.

Every call site has to switch to the wrapper: the edit, rows, open, wide and grid tests. The test build also needs to find the new header. The existing assertions already pin the behaviour: which chunk keys are present and in what order after reads, edits and discards, and where the find cursor sits after selection and search. The important thing to confirm is that none of them changes meaning after the switch.